When a setup file's "Program" section gives a zero offset that isn't a number, such as "12,5" with a comma, the value is silently taken as 0 today. The caller has no way to learn which entries were refused, so the user can't be warned about a bad setup file. Callers should be able to get those refused entries listed.

ReadProgramSettings zeroes the ProgramRecord, fills it from the "Program" section of the setup file (file type 1), and returns false only when the file or section is missing. A zero offset written with a decimal comma, or otherwise not a number, leaves its field at 0 and nothing reports it. The caller can't tell a deliberate zero from a value it failed to read. I'll keep the 0 for such an entry, since the record is zeroed first anyway, and add an optional std::vector<std::string>* refused parameter that collects the refused entries. It defaults to nullptr so existing callers keep compiling and behave as before. The header then needs <vector>.

Rejecting the whole section, or returning false, would be too harsh, because the other settings are still valid. The return value keeps meaning "file or section present". The implementation file and ReadProgramSection probably need updating so the strict number parsing feeds the list and the refused entries get shown to the user. That still needs a look. A test should pin down that "12,5" yields 0 and lands in *refused, that a valid offset doesn't, and that a null pointer is tolerated.